A window description in a damaged image can name any class for its controls, such as another window, a class index of 2, or a negative index. The loader then makes those objects, and every entry point that takes a control reads them as controls anyway. Such a description should be refused before anything is made, just as descriptions cut short or naming a non-window class already are. The refusal should be reported as image damage with its own message.

Today the loader checks three things about a description. Its bytes must lie in the data block, it must read whole without running short or long, and its window class must be a window. The stream reader skips each control's class index without looking at it. So nothing stops a description from listing a window, an arbitrary class or an out-of-range index among its controls. Once such an object exists, the control entry points probably reinterpret it blindly. The edit-field accessors, for example, reinterpret_cast whatever they are handed.

My plan is to let WindowDescriptionReadsWhole optionally collect the control class indices as it reads. That keeps one parser instead of a second walk over the bytes. DescribedBytes will then refuse the description unless every index passes a check. The index must lie within the class table, and its class must be a control or a serial line, since the image builder allows serial lines beside controls. Because this happens inside DescribedBytes, before any object is made, a refusal leaves no half-built window behind. Separately, I will harden the edit-field accessors to check their argument's class rather than cast it, so a wrong object gives null instead of being misread.

The test should pin down three descriptions, each with one control. One names class 0, a window among the controls. One names class 2. One names -1, a negative index. Each must be refused with exactly "a window description names a control whose class is no control", with nothing made, and the existing rows for damaged or out-of-block descriptions must keep their messages.